When the companion app's output or error stream is a pipe whose reader has already gone, a diagnostic line can end the whole process on POSIX through a broken-pipe signal. This can happen during host registration, registry setup or while relaying to the companion host. A lost log line should never take the app down. Such a line should simply be dropped, and the stream should be left marked as failed. No stray signal should be delivered later or left blocked. All of these callers should share one way of writing diagnostic lines instead of keeping separate copies.

Right now the host-registration code writes its diagnostics through detail::write_line from a local diagnostics.hpp. That covers the native host installer, the registry entry writer and the setup steps. The async runner keeps its own copy in an anonymous namespace, a fold expression that streams the pieces, appends a newline and flushes. The detail version is probably the same. Neither does anything about where the stream ends up. On POSIX, a flush to a pipe with no reader raises SIGPIPE. The default action kills the process, so the app can die in the middle of a registration step just because whoever launched it closed its end.

I want one helper that every caller uses. It goes in the platform layer as platform::write_line, declared in a console header next to the other platform headers. Then the diagnostics header and the runner's private copy can both go away. The callers only change the namespace they call. Their tags, messages and argument order stay exactly as they are.

The obvious fix is to ignore SIGPIPE for the whole process, and I don't want that. It changes behaviour for every other write in the process. An ignored disposition also carries over into children across exec, and the runner spawns KestriloHost. So I plan to keep it local to the write. While writing and flushing, SIGPIPE is blocked in the calling thread only, with the thread mask and not the process mask, since the relay worker writes from its own thread. If the write produced a pending SIGPIPE, I consume it before restoring the previous mask. Otherwise it would be delivered the moment the mask is restored. On Windows there is no such signal, and the helper just writes and flushes.

There are some edge cases. A failed write leaves the ostream in a failed state, and I leave it that way so callers can still check good() if they care. The signal may already have been pending or blocked before the call, and then I must not swallow it or unblock it. That means I restore the saved mask exactly and only drain a SIGPIPE this call generated. A stream that isn't backed by a pipe at all, such as a string stream, must behave exactly as before.

The test should send standard output into a pipe whose read end is closed and write a line with mixed pieces. It should check that the process survives and that std::cout reports failure. Then it should check that SIGPIPE is neither pending nor still blocked in the thread. Afterwards it has to restore the real stdout and clear the stream and C stdio error state so later tests aren't affected.